The desktop build's controls are fixed. The arrows move, Z fires, X bombs, Shift and Space do their jobs, and the controller uses A, B, Start and Back. Players cannot remap keys or controller buttons to suit their keyboard layout, their hands or their pad. The controls should follow whatever bindings the player has set, on both the keyboard and a controller, including the pause key and button.

Right now `SdlControlSource` takes no configuration. `keyboardHeld` switches over each `Key` to a hard-coded scancode. The letters Z and X go through `SDL_GetScancodeFromKey`, so they follow the layout. `padHolds` checks fixed fields on `PadReading`, and `pausePressed` tests Back, P and Escape directly. To honour player bindings, the source needs a copy of them. I'll give the constructor a bindings value, make it explicit, and keep it as a member. `keyboardHeld` then becomes a lookup of the keys bound to that control, and any one of them held counts. Each lookup stays keycode-based and is resolved on every call, because the layout can change while the game runs. This also means Shift keeps both sides only if the bindings list both.

The pad reading turns into a button bitmask, so that any `SDL_GameControllerButton` can be bound rather than a fixed seven. `held` has to guard against out-of-range button values. Pause handling and the loop options take the bindings too, and the loop probably falls back to the old defaults when none are given. Tests should pin down three things: a rebound key fires its control, the old key no longer does, and a rebound pad button drives its control.